When inputs differ in length, the block loop compares short final blocks against whatever bytes their buffers held earlier. This reports false differences. Bytes past a short input's end should count as zeros, so a longer input that only adds zeros compares equal.

The block loop reads each input into a block buffer and votes over the bytes. When one input ends early, its last read is short, and the tail of that buffer probably keeps bytes from an earlier block. Those stale bytes then take part in the comparison. A longer input whose extra bytes are zeros should agree with the shorter ones there, but it can be counted as an error instead. I would zero the rest of each buffer after a short read rather than shrink the compared range to the shortest input. The uneven-end test already expects the last group past an uneven end to be voted on, so the whole block must still be compared.

The new test uses noise(100, 15) as the data. The middle input has two zero bytes appended. It pins the progress string, requires the output to equal the original data, and requires error_bytes to be 0. The data is noise, so the buffers hold nonzero bytes before the short read, and stale bytes would show up as errors.